The plain dark-subtraction baseline in the Stage1Images benchmark fixture builds an FIntTriple for every pixel. That costs a call per pixel, so the baseline is slower than memory speed. It should run as fast as memory allows, so that engine runs are measured against a fair baseline.

Today PlainPass loops over kPixels. For each pixel it builds a fresh FIntTriple from the differences of raw and dark in r, g and b, then assigns it into out[i]. The comment I'm adding says going through FIntTriple costs a call per pixel. This pass is the reference that RunEngineRequest-based runs are probably compared against, so that per-pixel overhead inflates the baseline and makes the comparison misleading. The fix is to write the three channels straight into out[i].r, .g and .b, each cast to int16_t. That matches the 16-bit field width the comment describes and skips constructing the triple entirely.

The explicit int16_t cast keeps narrowing visible. The subtraction happens in int, so a negative result, where dark exceeds raw, wraps into int16_t as before only if the old constructor did the same. I should check that FIntTriple doesn't clamp. If it did, the baseline results would differ. A test should compare the per-pixel output of PlainPass with the old construct-and-assign version, including pixels where dark exceeds raw.